The Qt console window has no outline map of worked areas. The score, multiplier and check windows ignore the keys the windows share, such as Ctrl+digit, once one of them has focus. Pop-up notices like a QSY reminder never appear on screen. An operator moving between windows therefore loses shortcuts and misses notices that the core already raises. These three behaviours should work in the running program. The whole-program tests should cover them from key press to what is drawn: a worked area coloured on the console map, Ctrl+1 hiding the score window, and a notice appearing and then going away.

The whole-program tests in this file start a Program from an INI string, type keys into the console, and check the log on disk, the score window and the Ctrl+digit toggling of assistant windows. Nothing in them looks at the console's map. Nothing sends keys into an assistant list window or checks pop-up notices. Those three behaviours are being wired into the UI now. ConsoleView gains a ConsoleMapView that flood-fills worked areas. RowListWindow gets an onKey hook that AssistantWindowSet routes to frame_.assistantKey. AssistantWindowSet also gains a renderPopup that mirrors frame_.popup() in a focus-less QLabel. The unit tests cover floodFill on its own, so this file needs end-to-end checks that the pieces connect.

For the map, I extend the phone QSO test. After the QSO is logged, I look up the ConsoleMapView inside the console and require it to be visible. I then scan picture() for a pixel of qRgb(0xFF, 0x7F, 0x7F), the worked colour the floodFill test also uses. I check pixels rather than poke at ConsoleMap state so the test proves the fill actually reached the drawing. picture() renders for the widget's current size, so a map squeezed to nothing would give an empty image and a false failure. That is why I make the console placement taller, 400×320 instead of 400×200, so the map probably gets real room under the fields. The Score placement in that test stays as it is.

For the keys, a new test places Console and Score apart, with Score at 10,340, so they don't overlap. It sends Ctrl+1 to the QTreeWidget inside the score window rather than to the window itself. The point is that the event filter catches keys from the child that actually holds focus. After settle(), both the frame's record, window(kWindowScore).visible, and the widget's isVisible() should be false. Checking both catches a mismatch between the model and the widget.

For the notice, I call frame().popup().open("QSY", "7.020", 5) and then drainMessages() so render runs. The label is a tool-tip window parented to the main window, so findChildren<QLabel*> on the window reaches it. I search for a visible label whose text is exactly "QSY\n7.020", the title and text joined by a newline. I avoid holding a pointer to a specific label because the test shouldn't depend on how the popup is stored. After popup().close() and another drain, no visible label may carry that text. This pins down that hiding follows the model and doesn't just leave the last notice on screen. Where the label lands depends on the cursor and the desktop, so the test does not check its position.

The test needs new includes for ConsoleMapView.h, QLabel and QTreeWidget. The MainWindow constructor change to pass settings_ into AssistantWindowSet is handled where the set is built. The Program fixture probably needs no change, but I should confirm that settle() and drainMessages() are enough for the queued hide and the render to run.